The run engine is handed the form's progress bar model directly, so every caller has to own that widget state. Tests and the headless runner have to supply it just to start a run. The run should report progress only through the services it already talks to. The Portuguese box names (empresa, usuario, tipomovimento, banco, porta) should read in English, like the rest of the field names.

Today RunFields::newRun builds a CommissionRun from runSettingsFrom(fields), the services and fields.progress. That ties the engine to one field of the form. The same three-argument pattern recurs in the lock tests, the engine tests and the plain runner. I want progress to go out through the services interface instead, as a showProgress(done, total) call. That way each services implementation decides what to do with it: the form drives its bar, a recording double stores progressDone and progressTotal, and the plain runner ignores it. So the constructor drops its third argument everywhere.

runSettingsFrom now seems to belong with the box-to-settings conversion, probably declared in app/box_settings.h, so this file and the others include that header. Alongside this I rename the boxes to company, commissionUser, movementType, database and port. The setText calls here change to match, and the widget object names stay as they are. Tests should pin down that the pump sees 0, 1, 2 and ends at 3 of 3, and that a run with no orders reports a total of 0.